When a conversion gives the output a picture size of its own, for example 1280x720 for a device format, the picture is stretched to fill that frame. A 4:3 source comes out distorted to 16:9, and anamorphic sources and cropped pictures come out wrong too. Instead, the picture should keep its display aspect inside the frame and sit centred between black bars. That aspect should count the stream's sample aspect and should be taken after any crop. When the task sets its own display aspect, the frame should stay filled as it is today.

Today the option builder's VideoFilterGraph turns the task's edits into one filter chain. An enabled crop goes first, then ScaleFilter with the task's width and height, then pad and the rest. That scale ignores the source's shape. Any picture is forced to exactly the requested size, so a 4:3 source in a 1280x720 frame is stretched sideways. The stream's sample aspect is also dropped, so an anamorphic picture lands in the wrong shape.

Fitting the picture needs the decoded picture's real size and sample aspect, after the crop. The builder works from the task record, so it probably cannot compute the scaled size and bar widths as fixed numbers. I could try an expression-based scale and pad in the chain, but that splits the decision between two places and still has to get the sample aspect right. The cleaner route is for the builder to describe the frame and let the transcoder fit the picture, since it sees the stream. So in the fitting case the builder sets FitFrame and FrameSize, and the chain holds only the edits that come after the fit.

The crop has to travel with the fit. It cuts the source before the fit, and leaving it in the chain would put it in the wrong place. So when fitting, the crop filter is dropped from the chain. The margins go into FitCrop, using the same even rounding the crop filter uses. The transcoder then has to apply that crop, scale to fit and pad with black. I still need to check that the transcoder honours these fields and writes square pixels.

The fit applies only when it makes sense. The task must have a size of its own and no display aspect of its own, there must be no disc target (which owns size and rate), and the codec must not be copy, because copied pictures are never decoded. Otherwise the old scale-at-the-head chain stays. Existing option-builder expectations change with this. Plain format keys now get an empty chain apart from their other edits, plus a frame size. The CLI Ctrl-C test upscales to 1280x960, so its 4:3 input still fills the frame and the run stays slow enough. The defaults test should cover FitFrame being off and the crop margins being zero.

The end-to-end test should convert real sources into a 1280x720 h264 mp4 frame and measure where the content lies in the first decoded grey picture. It takes the first and last non-black column of the middle row and the first non-black row of the middle column. Bars are 16 and the test pattern never gets that dark, so 35 works as the threshold. The test also checks the output is 1280x720 and, when the task sets no aspect, that the display aspect is 16:9.

The cases should pin the arithmetic:
- 320x240 should fill 960 wide, from 160 to 1120.
- An odd 333x211 source should give about 1136 wide, from 72 to 1208. That needs ffv1 in yuv444p so odd sizes are encodable.
- 480x480 with 2:1 pixels should be 1280x640 with bars from row 40, which proves the sample aspect counts.
- 320x240 cropped by 40 on each side should become square, 720 wide from 280 to 1000, which proves the crop comes before the fit.
- A task aspect of 16:9 should fill the whole frame as before.

A tolerance of two pixels allows for encoder blur at the bar edges.